The simulator does not shut down reliably on SIGINT or SIGTERM. A handler only sets a flag, and the event loop checks that flag once per pass. A signal that lands at the wrong moment, or while interfaces are busy (for example a demo running at a high rate with a client that never reads), can leave the process running or exiting late. It can also leave its sockets behind in the bus directory. A termination signal should always end the run promptly and remove every interface socket, so clients see the device as gone and the directory is left clean.

Today `start` installs `onSignal` for SIGINT and SIGTERM with `sigaction`, and the handler only sets `g_terminate`. `run` checks that flag in its `while` condition, then builds the pollfd set and calls `poll` with `nextTimeoutMs`. If the signal arrives after the check but before `poll` blocks, the wakeup is lost until the timeout or other traffic. Because the handler is installed without `SA_RESTART`, it also makes other syscalls inside the loop fail with EINTR at unpredictable points. With sockets kept busy, the stop is probably delayed behind whatever work the loop does per pass, and that still needs a look. The symptom is a process that lingers and leaves socket files behind.

I want the signal to be an ordinary event in the loop. I'll block SIGINT and SIGTERM with `sigprocmask` and open a `signalfd` for them, non-blocking and close-on-exec, stored in a new `signalFd_` member (default -1) that the destructor closes. The descriptor goes last in the pollfd array. If `poll` reports it readable, I break out and let the destructor unplug the interfaces. Otherwise I pop it, so `fds` stays aligned with `owners` for the existing per-connection handling. I prefer this to a self-pipe written from the handler: it needs no async-signal-safe code, and since the signals stay blocked, nothing else in the loop gets interrupted. `g_terminate` and `onSignal` go away, and the header needs `<csignal>` for `sigset_t`.

A few edge cases need care. Checking the signal before the socket handling means a termination wins over pending traffic in the same pass, which is what I want. If `signalfd` fails, the -1 entry is ignored by `poll`, but the signals would stay blocked, so that path deserves a look. The blocked mask is inherited by any child process, so I should check whether the simulator spawns any.

The test should start `demo 1000`, open an adapter handle that never reads, and confirm the socket path exists. It then sends SIGTERM to the process and expects it to exit within 3000 ms. After that, the socket path and the bus directory should both be empty, and reading on the stale handle should end in `ReadStatus::Gone`, not keep returning reports.